Text fields cannot live inside our windows. Every window is top-level: it cannot be placed inside another window's client area, the stylus only ever reaches top-level windows, and nothing draws one window inside another. The contact and settings panels need real edit fields that take the focus, receive typed keys and are hit by the stylus. Keys also need to report shift and control, so that desktop selection and copy work. An input method's in-progress text must reach the focused field too. Nested windows must move, hide and go away with their parent.

Today every record goes into system.zOrder when it is created. windowAt walks that list against screen rectangles. takeMessage hands out a paint for any damaged, visible window of the queue. endPaint gives the record's own buffer and rect to backend->present. injectKey always posts keyDown with an lParam of 0. Nothing records a parent, so an edit field placed over a panel would be its own top-level window. It would take activation away from the main window, sit in the global z-order and stay behind when the panel moves.

I want real child windows. A record gets a parent handle and its own children list, kept topmost first, and a child's rect is in its parent's client coordinates. I keep a Surface per child so its procedure paints exactly as a top-level one does. At endPaint I walk up to the top-level window, move the painted rectangle into each parent's coordinates and clip it to that parent's client area. I then copy the visible children's pixels over the top buffer, bottom child first, and present only the top-level window. The backend never learns about children, and its present call keeps the same shape. takeMessage has to paint a parent before its children. If it does not, the parent's own drawing would cover a child that was just laid over it. A small unlink helper removes a window from whichever list holds it, its parent's children or zOrder, so creation failure and destroy share one path. A per-window userData slot lets the edit code find its owning control.

Several places now have to map a window to its top level. setForegroundWindow lifts a child to its top-level window. injectStylus compares the active window with topLevelOf(target) and computes client coordinates from screenRectOf rather than windowRect. clientToScreen gives the screen position where a caret's candidate list can show. isWindowVisible walks up the parents, so a child of a hidden or minimized window reports false. windowAt checks the children of a hit top-level window before returning the window itself.

The edge cases are mostly about damage and focus. Creating a child fails when the parent is unknown or belongs to another queue, because painting and messages assume a single thread. useDefault gives a child an empty rect instead of the desktop default. When a child is shown, hidden or moved, I damage the part of the parent under both the old and the new rectangle, so stale pixels get repainted. Destroying a visible child damages its area too. A parent destroys its children first. A hidden child that holds the focus gives the focus back to its parent. When a top-level window is hidden while one of its children has the focus, the killFocus goes to that child, not to the frame. A child's endPaint presents only when its top-level window is visible and not minimized.

For input, injectKey takes keyFlags, defaulting to 0, and passes them through as lParam. The flag constants and their message comment live alongside it. injectComposition stores the text under the system mutex and posts imeComposition to the keyboard target. compositionText reads the text back. The backend gains a startTextInput hook and clipboard hooks, and the main window procedure routes command and ctlColorEdit to the text-input controls. Those need a look, but they sit outside this file.

Tests should pin several behaviours. A stylus down inside a child goes to the child, with coordinates relative to the child, while the parent becomes active. A child's painted pixels appear in the parent's presented buffer over the parent's drawing. Moving a child repaints both areas. Destroying the parent removes the child. Creating a child for a parent on another thread returns 0. keyFlags arrive in lParam. A composition reaches the focused field and stays readable until it is cleared.